The settings pages for section width, and several other configuration and diagnostics pages, capture `this` in lambdas that never use it. Most of these lambdas only return translated labels or show help text. Clang's unused-lambda-capture check flags these captures, which clutters the build output and gets in the way of a warning-free build. The wanted result is a clean build with labels and help behaving exactly as before.

In `ConfigMachineImplParamSectWidth::buildInside`, each `addRow` call for `SectionRow`, `TipsRow` and `WidthRow` gets a pair of lambdas. One returns `tr(...)` for the label. The other calls `SettingPageKit::showHelp` with translated header and body text. Both capture `[this]`. In a `Q_OBJECT` class, `tr` is a static member, and `showHelp` is called through the class name, so it is probably static too. That means neither lambda reads `this`. The capture is dead weight, and the compiler reports it as unused. The `TipsRow` help text calls `.arg(...)` on range values. Before I drop its capture, I need to confirm those values are not members. Otherwise the build breaks, which would at least make the problem obvious.

I am removing the capture rather than silencing the warning, because the empty capture states what the lambda actually needs. I will do the same sweep on the sibling pages that use this pattern, including the diagnostics test pages, valve setup and the flow and speed-sensor calibration pages. I will only change lambdas whose bodies are free of member access. For example, the speed-sensor help lambdas keep `[this]` because their bodies still need it. A static `tr` called inside a member lambda still uses the class's translation context, so translated strings are unaffected. The check is a build with the unused-capture warning turned on that comes out clean. A quick look at each page should also confirm that labels and help dialogs still show the right translated text.